Language choice has gaps. A LANGUAGE list that starts with French, such as "fr:es:en", should give French. An entry with a modifier like "es@euro" should still count as Spanish. Looking up text in another language must not change the window's language, and Automatic should follow whatever the window is set to.

The desktop-language table feeds four locale strings, probably LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and expects the first supported entry of the LANGUAGE list to win. A C or POSIX locale forces English. Existing rows cover "pt:en:fr" giving English and "pt_BR:de:es_MX" giving Spanish. The only row with French first in the list has a C locale, and none has an "@modifier" suffix. I want "fr:es:en" to give French even when LANG says es_US. I also want "es@euro" to count as Spanish, so the modifier must be dropped before matching, the same way the region and the ".UTF-8" encoding are. Whether the parser already does this still needs a look.

The catalogue test sets the window language to French and checks translate and translateIn. What it does not pin down is that translateIn with a different language leaves the window's language alone. If a look-up stores its language as the current one, later translate calls would silently switch to Spanish. So the test calls translateIn with Spanish, then checks that translate still returns the French row. It also checks that translateIn with Automatic resolves to the window's French rather than the desktop or the last language looked up.